Reading a parameter on the render thread costs more than it should. The effect kernels read several parameters on every render, and each read is an out-of-line call that goes through the general event lookup, which matters most for renders of only a few frames. Table-backed reads should be cheap enough to make there. They must still need no lock, and unknown ids must still throw kAudioUnitErr_InvalidParameter.

Today AUElement::GetParameter is defined out of line. It calls GetParamEvent(id) and then does a relaxed atomic_ref load of mStartValue through LoadValue. GetParamEvent is the general path: the table, the map, or the throw. When mUsesTable is set and the id falls inside mParameterTable, all of that reduces to one aligned Float32 that control threads write with a relaxed atomic_ref store. So I'll define GetParameter inline in the header. Its likely branch does the same relaxed atomic_ref load directly on the table entry, with the const_cast that atomic_ref needs, since the load does not write. Keeping the same relaxed atomic access as the writers is what keeps this lock-free and race-free.

LoadValue probably lives only in the .cpp, so the inline path repeats its load rather than exposing that helper. Everything else, map mode and table ids at or past the size, goes to a protected, out-of-line GetMappedParameter that keeps the old body. Those cases behave exactly as before, including the throw, and the header now needs <atomic>. Tests should check that a table read returns values from SetParameter and from scheduled immediate events, that map mode still works, and that an unknown id still throws.